The read planner (PlanReads, PlanTime, SlotOf, TableRead, and the scanner types around them) still sits in the conversion library, though conversion is meant to handle value typing. Give read planning and scanning a home of its own, so conversion keeps to its job and the export writers, poll reporting and tests depend on the planner directly.

Right now this Node-RED flow writer includes conversion/read_plan.h. It calls conversion::PlanTime to work out the poll interval from the plan and conversion::SlotOf to find each tag's request and offset. Its type names come from conversion::TypeName, and that one is a genuine conversion concern. I am moving the planner into a scan namespace with its header under scan/. That means here only the include and the two planner calls change. TypeName stays under conversion. I am not adding aliases or forwarding shims in conversion, because a clean cut lets the compiler flag every caller still on the old name.

The same switch has to happen in the Telegraf writer (PlanTime, TableRead), in poll's plan report (PlanReads, PlanTime, PlannedRead, Scanner, EntriesToRead, LowWordsOf, AskedValue), and in the moved read-plan tests. The build files probably need the new library wired in. Behaviour must not change. The existing PlanReads tests should still pass untouched apart from the namespace, and that pins down that the plans, times and slots come out the same.